Several windows each define their own private helper that checks whether the application language is English by comparing app().AppLanguage with "EN" through sameText. The application's own startup and the Edit menu code repeat the same comparisons for "IT" and "EN" inline. Every window that localises its captions re-implements the same test. This invites drift: a typo or a different comparison in one place would make one window disagree with the rest. The language question should have one answer, owned by the application object, that every window asks in the same way.

In this timezone window, an anonymous-namespace function called english() returns sameText(app().AppLanguage, "EN"). Every _Open handler calls it before swapping in its English caption or text: the group box, the progress label, the Cancel and Compute buttons, the message, the "Difference(hours):" label, the proxy label and the window title. The same one-line helper appears in the registration window, the database-update window, the statistics code and the final-rank code. The tab panel and the copy-data menu compare inline instead, and App::Event_Open does the same for both "IT" and "EN". The logic is identical every time, but nothing makes it so.

I'll give App two queries, inEnglish() and inItalian(). Both keep the current case-insensitive sameText comparison against "EN" and "IT". Call sites then read app().inEnglish() or a.inItalian(). I considered keeping a shared free function in some helper header, but the language is state that App owns. A member query keeps the knowledge next to AppLanguage. It also lets the per-file includes of platform/text.h go wherever sameText was their only use. I'll check each file before dropping that include. I'm deliberately not turning the two tests into an enum or an if/else. App::Event_Open's comment says any other code leaves the texts empty. So an unknown language code has to keep failing both checks, and each window has to keep its Italian design captions.

In this file the change is mechanical. I delete the local english() and replace each call with app().inEnglish(). StaticText2_Open's proxy visibility test and the rest of Event_Open, including nameTextlessControls and DownloadIniziato, stay as they are. The same substitution goes through the other windows. I also change the copy-data menu's two separate tests and the tab panel's early return. In App::Event_Open I replace the inline comparisons and remove the text.h include at the top of that file.

A test should pin down that inEnglish() is true for "EN" and for lowercase "en", since sameText is presumably case-insensitive; that is worth confirming. It should be false for "IT", an empty string and an unrelated code. inItalian() needs the mirror checks. A window-level check would confirm that with AppLanguage set to "EN" this dialog's title becomes "Timezone Setting...". With any other value the title and captions should stay as designed.